The source file that builds the main window no longer matches the project's formatter output. One wrapped parameter list sits at the wrong indentation. Two `addLayout` calls and one `connect` call are broken across lines where the formatter would lay them out differently. Any formatter pass or formatting check therefore flags this file and buries real edits under whitespace noise. The struct that describes each button should also take the name the team prefers, used the same way everywhere. Window behaviour must stay exactly as it is: the same buttons, names, captions and hints.

The file describes the window's buttons as data. A small struct, currently `ButtonSpec`, holds a pointer-to-member into `TForm1`, an object name, a caption and a hint. Three constant arrays are built from it: `kLocalButtons`, `kRemoteButtons` and `kBarButtons`. `buttonColumn` walks a range of those entries and creates a `QPushButton` for each one, setting its object name and tooltip. `buildCommandBar` loops over `kBarButtons` in the same way. None of that logic needs to change. What needs fixing is how the text is laid out and what the struct is called.

The layout problems are easy to pin down. The second line of `buttonColumn`'s parameter list is indented well past the opening parenthesis, so it does not line up with the first parameter as the formatter expects. In `buildLocalPane` and `buildRemotePane`, the `body->addLayout(buttonColumn(...))` calls break just before the parent widget argument. The formatter would instead break right after `addLayout(` and keep the whole `buttonColumn` call on one continuation line. In `connectHandlers`, the `DriveComboBox1` → `DriveComboBox1Click` connection is wrapped even though it fits within the column limit as a single line. I am taking the formatter's output as the reference rather than hand-tuning each spot. That way the next person who runs it gets a clean result.

The rename from `ButtonSpec` to `ButtonDef` is mechanical, but it has to be complete. It touches the struct definition, the three array declarations, both parameters of `buttonColumn`, the pointer loop variable inside it, and the range-for reference in `buildCommandBar`. Renaming the struct changes the length of the `buttonColumn` signature. That is one more reason to let the formatter settle the wrapping after the rename, not before. The struct and arrays look file-local, but I still need to search the project for any other mention of `ButtonSpec` before assuming nothing else refers to it.

I considered leaving the struct name alone and only reformatting. I decided against it because touching the same declarations twice means two rounds of whitespace churn on the same lines. I also avoid any deeper restructuring, such as merging the bar loop into `buttonColumn` or changing the arrays' element layout. That would mix behaviour changes into what should be a pure formatting and naming pass, and make it harder to review.

The edge case that matters is keeping every string literal identical. The object names such as "BtnChDirLocal" and "btnMakeDirRemote" are looked up by name elsewhere. The captions, including the "&" accelerators and the arrow captions "---->" and "<----", and the hints must come through byte for byte. Since each entry's member pointer and strings stay in the same order, the buttons are created in the same sequence and attach to the same `TForm1` members. The test file is going through the same formatter pass, with its name list and nested conditional re-wrapped, so the two files end up consistent.

For verification, the existing window test already pins down the important behaviour. It looks up each control by object name, checks captions and hints, and checks that buttons fit inside the form. It should pass without any expectation changing. Beyond that, running the formatter's check mode over this file should report no differences. A build should confirm that no stale `ButtonSpec` reference survives anywhere.